The invariant checker does not catch forced-edge bookkeeping drift on undecided graphs. A repeated or non-adjacent forcing can leave the graph-wide forced-edge count out of step with the per-node records, or leave hub or ring counts nonzero while the verdict still reads undecided, and nothing reports it. The strict checks should reject these states. Graphs whose chains come from the scan-model builder should be told apart so those checks are not applied to them.

Right now checkInvariants stops at the undecided-verdict gate, returning early unless the verdict is kUndecided and options.incrementalChains is set. Past that gate it only checks the chain bounds and the head and member layout. It never ties graph.howManyUncuttable to the per-node howManyUncuttable values, and it never checks that howManyHubs and howManyRings are zero. That is how the double-forcing bug in setUncut, which "closes" a chain into a ring of two, could slip through. An undecided graph has no hub and no ring, so every forced edge is recorded at both ends exactly once. That gives three checks: both counters must be zero, no node may have isHub set or more than two forced edges, and the sum of node counts must equal twice the graph counter, summed in int64_t to avoid overflow. I'll report mismatches through describe, like the existing checks do.

These checks belong only on the incremental-chains path, because scan-model chains write the chain index into inner nodes and break the strict expectations. So I'm adding hasScanModelChains, which returns true when any non-head node has whichChain other than -1. heavyCheck then sets incrementalChains from it instead of relying on the default. Tests should cover a forced edge recorded at one end only, a mismatched graph counter, a stray hub or ring count while undecided, and confirm that a scan-model graph skips these checks.